Machines now publish runs that carry a record id, a seal, the seal of the run before it, and sometimes a removal checkpoint. The fleet must store these, re-check a machine's record file against the seals it received, and cope with its own retained acknowledgement coming back. The fleet's tests cannot produce such messages yet. The helper header that builds machine-style payloads only knows plain runs. Tests need a simple way to build chained run messages, with realistic seals, record ids and checkpoints, so the new fleet behaviour can be covered.

The test header builds payloads the way a machine publishes them, following docs/mqtt.md. RunJson and FaultJson assemble JSON as strings with QString::arg, and Topic builds the topic. None of them knows about record_id, seal, prev_seal or checkpoint. The parser now reads these fields, and it checks that record_id is exactly 32 characters from 0–9 and lowercase a–f. It also requires each checkpoint field: seal, prev_seal, removed, through_run and through_seal. The storage now keys runs by machine, record and run number and keeps the seals in their own columns. Tests of all of this need payloads that carry these fields.

I will not add more string templates. Instead, I parse the output of RunJson into a QJsonObject, set the extra keys, and serialise it compactly. That way the chained run stays identical to a plain run apart from the chain fields, and any later change to RunJson carries through. The checkpoint key is added only when a non-empty object is passed, so a default argument means "no checkpoint" and gives a payload the parser treats as having none. The start time stays a trailing default for the same reason. For seals, I hash a short tag with SHA-256 and hex-encode it, which gives 64 hex characters. Tests can then write Seal("r1") and get stable, distinct seals without long literals. RecordA and RecordB are two fixed ids that pass ValidRecordId.

The new includes are for QCryptographicHash and the JSON classes. Tests built on this should pin down several cases. A chain that links must pass. A prev_seal that does not match must be caught. A run sent again with a different seal must be kept apart. A checkpoint that stands between two runs must be honoured. And a record id that is not valid must be rejected with the "record_id" message.